The coarse preview of the shape (perspective) transform has to get cheaper to render, and its output must not change. Today every pixel works out both its horizontal and vertical source position from all four edge distances, even when a row or a column would share one of them. Whatever makes it cheaper, each pixel of a step-n render must still equal the nearest-neighbour sample at its block's top-left corner. That holds for upright, skewed and perspective quads, for partial blocks at the right and bottom edges, and whether the work runs on one thread or on helper threads.

Right now `SampleAt` does everything per point. It evaluates `m_dTop`, `m_dBottom`, `m_dLeft` and `m_dRight` and returns false with zeroed output if either pair is `Opposite`. It then builds both fractions through a local lambda, clamps them, applies the `m_pH` and `m_pV` powers, and snaps near-integers. The horizontal result X needs only the left and right distances and the horizontal vanishing data. The vertical result Y needs only the top and bottom distances and the vertical vanishing data. I want to split these into separate across and down computations, with the fraction logic as a shared static helper. A coarse render can then reuse one half when the quad's geometry allows it, probably for upright sides or level top and bottom.

Reusing X across a row or Y across a column is only correct if it gives exactly the bytes that a full per-point evaluation gives. The safer choice is to keep `SampleAt` as the reference, with the same `Opposite` rejection and the same 1e-9 snapping in each half. I then check the render against it pixel by pixel, rather than trusting that the split arithmetic matches.

The edge cases sit in the geometry and the block layout. The output is 301 by 349, which no step from 2 to 5 divides, so the last block column and row are partial. A width of 15 with step 7 leaves a one-pixel last column. Some quads are offset from the corner so that outside points return false. The large perspective case gives the helpers enough work to be split, and the whole set runs with zero helpers and with eight. Threading must not move block boundaries: each block's sample comes from `x - x % n, y - y % n`, not from where a worker's band starts.

The test renders each case through `TransformImage` and compares every output pixel against `SampleAt` in mode 1 at the block corner, using an 8-byte memcmp. It also counts how many reference samples land inside and requires more than a quarter of the pixels. Without that, a render of all zeros against an all-outside quad would pass trivially. The test needs `<cstring>` and `<string>` for the memcmp and the trace labels.